Decoding a compressed source into the working file spends time zero-filling a large staging buffer before any audio is decoded, even though the decoder overwrites every byte it later writes out. The cost is small but comes on every import and does nothing useful. Importing should skip that needless clearing and keep its current behaviour for flushing, cancelling, errors and length limits.

In decodeToWorkingFile the staging buffer is a std::vector<unsigned char> of kWriteBlock + kDecodeChunk bytes. Constructing the vector value-initialises it, which is a memset across the whole allocation; the comment I am adding puts that at about a megabyte. Yet BASS_ChannelGetData always writes at buffer + filled, and flush only writes the first filled bytes, so no byte is read before the decoder has set it. The zeroing is pure overhead. std::make_unique_for_overwrite<unsigned char[]> gives the same allocation default-initialised, so the bytes stay untouched until written. I keep it as a const unique_ptr to show the buffer is never reseated. I also considered reserve() with push-style appends, but that would change how the decoder writes in place, and resizing without clearing needs a custom allocator, which is too heavy for this. The unique_ptr has no data() member, so both call sites switch to get(), and the file now includes <memory>. make_unique_for_overwrite needs C++20, so the build standard still needs a look. A test should pin down that a decoded file is byte-for-byte the same as before, covering a partial final block, cancellation and the too-long cutoff, so no uninitialised byte can reach the file.